The command-line tool cannot yet evaluate an indicator on a loaded security. An `indicator` command is wanted that loads a symbol and date range the same way the stock page does. Loading, computing and shutting down must work without touching released indicator or node state.

Right now stockData_ is declared directly after data_, ahead of indctrResults_, bitsetCache_, indNodeMap_ and logNodeMap_. Members are built in declaration order and destroyed in reverse, so the stock data is built before those maps and caches and outlives all of them. The new command loads a security and then narrows its start and end, and evaluating an indicator probably ties the stock data to indicator results and node maps. If StockData reaches those at construction or clears entries in them when it goes away, the current order either hands it members that do not exist yet or lets it touch freed ones. That needs checking against StockData's constructor and destructor.

Explicit resets in the destructor would work, but the class already relies on declaration order: population_ sits last, with a comment explaining why. So I move stockData_ to after logNodeMap_ and before genDataCache_ and population_, which keeps those two torn down first. I also need to check that the constructor's initializer order still matches the new declaration order, to avoid a reorder warning or a use of an unbuilt member. A test should run the `indicator` command end to end on a loaded symbol. It should also build and destroy the services after loading, ideally under a sanitizer.